The SDL backend's window tests read the screen back and compare pixels exactly, using mid-tone colours such as 0x336699, 0xCC0000 and 0x12AB34. Now that screen capture goes through xwd rather than ImageMagick's import, those exact comparisons are fragile. Any capture path or display depth that does not keep every channel bit reports "wrong" pixels even when the backend presented the right area. The dirty-area and client-area-placement tests should check only the backend's behaviour and should pass whatever the capture tool or screen depth. They should still tell the presented colour from the stale one, and the marker from everything else on the screen.

Today PresentShowsOnlyTheDirtyArea fills the window surface with 0x336699, presents it, then fills with 0xCC0000 and presents only the rectangle from 8,4 to 24,20. It expects every captured pixel to be exactly one colour or the other, via CountWrongPixels returning 0. A final over-sized present must turn the whole window 0xCC0000. BoundsPlaceTheClientAreaAndResizeTheSurface paints the client area with 0x12AB34 as a marker and then looks for where that colour lands on the screen.

These tests pass or fail on bit-exact equality of 0x00RRGGBB values. Capture now goes through xwd, which dumps the server's own pixel format, so whatever depth the test X server runs at decides what comes back. At a depth below 24 bits, channel values like 0x33, 0x66, 0x99, 0xCC, 0x12 or 0xAB are probably truncated or rounded and do not round-trip. Values of 0x00 and 0xFF in each channel survive any reasonable quantisation and expansion back to 8 bits. So I want pure blue 0x0000FF and pure red 0xFF0000 for the two fills, and magenta 0xFF00FF for the marker.

I could loosen CountWrongPixels to accept near matches instead. But a tolerance hides real off-by-one colour bugs and adds a threshold I would have to justify. Picking colours that are exact at every depth keeps the checks strict. Blue and red differ in their red and blue channels, so a pixel from the stale fill can never pass as the new one.

The marker has a second job: the bounding-box search needs a colour nothing else on the screen has. Magenta is unlikely in a window manager frame or root background, but I should check the test environment's desktop and frame colours to be sure. The expectations stay the same. Only the dirty rectangle changes colour. A present rectangle reaching beyond the window is clipped and still repaints everything. The marker box must match the requested client bounds. I also update the comment in the capture helper's header to say xwd rather than import.